When a save is killed before it finishes, the temporary it was writing stays in the folder until that same file is saved again. Often that never happens: a chart that is never saved again, or a program file saved through a backup, leaves debris indefinitely. Saving one file should also clear this user's leftovers of the other files in the same folder, as long as their writers are gone. The temporaries of writers that are still running must stay, and so must links.

Right now `RemoveStaleTemporaries` scans the target's folder for names that start with the target's temporary prefix and end with `kSuffix`. It parses the pid between the prefix and the first dash and skips names where that pid is this process or where `kill(pid, 0)` does not fail with `ESRCH`. It unlinks only regular files, checked with `lstat`. So it only ever clears the target's own temporaries. A killed save of any other file in the folder sits there until someone saves that exact file.

I'll move the name parsing and the liveness check into shared helpers, `TemporaryWriter` and `MayStillBeWriting`, so the same rules work for other callers. The loop here keeps its prefix test and hands the whole name to `TemporaryWriter`. I expect that helper to do the suffix and pid checks this loop used to do inline, and I need to confirm that. After the loop, I call `RemoveLeftoverTemporaries` on the folder. I'm keeping the two passes separate because the target's own temporaries are removed whoever wrote them. In a shared folder, whoever saves next clears what another person's killed save left. For every other file, only this user's leftovers should go. The comment on the function and the one in the header need to say so.

Other places should clear leftovers too: program start on the writable data folder, document open, and auto-save recovery. The layout editor's backup file needs the same treatment, and its name lookup has to skip that backup. For tests, the running writer should be a forked child that pauses until the test ends. A temporary of another file whose writer has ended, from a forked child that has exited, should be removed by this save. A killed save's backup and temporary should be gone after the next start.